In the main window, every tab switch on the tab strip reloads a whole table. Today a right or middle click on a tab also switches it, and a double-click reloads twice. Only a single left-button press should choose a tab, so tables are not reloaded by accident or twice over.

Right now MainWindow::eventFilter swallows only QEvent::Wheel on ui->TabStrip1, so the wheel can no longer change tabs. Everything else reaches the strip. It probably treats a press of any mouse button as a click on a tab. When the second press of a double-click arrives as MouseButtonDblClick, it probably acts on that as well, so one double-click loads the table twice. I will keep the filter and widen it to a switch on the event type. Wheel and MouseButtonDblClick are swallowed outright. A MouseButtonPress passes only when its button() is Qt::LeftButton, which needs the QMouseEvent include. Keyboard switching is not touched. Dropping the double-click event should be harmless, because its first press already went through as a normal press.

The tests need a way to count loads, probably a signal spy on the grid giving the number of times it was handed a table, plus steps that send right-button, middle-button and double clicks to a tab. They should pin down that a right or middle click leaves the selected tab and the load count as they were. A double-click should select the tab and load it exactly once.